Several tests capture warning lines by hand-installing an extra sink on HandlerGuard, then clearing it afterwards. If an assertion or exception ends the test early, the sink is never cleared and still points at a dead local vector. Capturing should clean up after itself automatically, in every case.

Right now each test builds a local vector, calls HandlerGuard::instance().setExtraSink with a lambda that captures that vector by reference, runs the code under test, and only then calls setExtraSink(nullptr). That reset sits in the middle of the test body. An EXPECT is harmless, but a fatal failure or a thrown exception between the two calls skips the reset. The singleton then holds a lambda referring to a destroyed vector, and any later test that emits a warning writes through a dangling reference. The same pattern is repeated in the main-window start-up tests, so the fix belongs in one shared helper rather than in each test.

I want an RAII holder in the test namespace. It installs the sink when built and clears it when destroyed, and exposes the collected text as a lines vector. The tests bind reports as a const reference to warnings.lines, so the existing assertions stay the same. Because the holder is destroyed at the end of the test, the reset now happens after the assertions, which is fine. A test should show that after a capture goes out of scope, warnings no longer reach it.